Starting or removing a proxy reports success as soon as the new configuration file is written and the core is restarted. It does not check whether the new core actually runs. If the core rejects the configuration and exits, the page still shows the proxy as running. The bad entry also stays in the stored configuration, so the next start fails too. A change should be answered only once the core is seen to serve it. A failed change should bring the previous configuration back and log the core's exit and last error output. Local API callers should be able to wait for the real outcome.

Today `addProxyEntry(data, V2RayManager::Core::Restart)` returns the port straight away. On a restart, the prepared core is let go once the new file is written, and the file is committed while the old core ends. `PageHandlers::coreAfterChange` picks Restart or Stop depending on whether the HTTP service listens on its port. The caller takes a non-zero port as success. Nothing ties that success to the new core staying up. A core that reads the file, complains and exits is only logged as "V2Ray exited by itself" after the page has already been told the proxy runs. Its configuration stays stored.

The fix is to make a change a request whose answer comes later. The manager writes the new document beside the old one and starts the core on it. It answers only when the core is seen to serve the change, or has failed. For that, the config store needs a two-step write: a prepare that writes the full bytes beside the file, then a commit that puts them in place, with reads seeing the old file in between. If the core exits at its start, the manager keeps or restores the previous document and answers with failure. The core is also told, in its config URL, the port its API is to listen on, as `?api=<port>`. Probably this lets the manager ask the running core whether it serves the change, rather than guessing from the process being alive.

I could keep `addProxyEntry` synchronous and spin an event loop until the core settles. But that blocks the page's thread for as long as the core takes. Answers to the local API also come from the service's own thread. So I go with `requestStart` and `requestRemoval`, each taking a callback, plus a `startSettled` signal. The HTTP service connects to that signal to answer callers that asked to wait. The service check moves from `coreAfterChange` into the manager through `setServiceCheck`, so a start is refused where the core could not be served its configuration. `coreAfterChange` then goes away.

Edge cases I need to handle. A file that cannot be written must answer with failure at once and leave the running core and the stored bytes alone. A core that exits on the new document must still get its exit code and last error output logged. After that, the old document is the one read back. The page object may be gone before the answer arrives, so the handlers hold it through a `QPointer`. Starts made for the API answer nobody on the page. With `wait=1`, the local API needs answers beyond 409: 503 when the service cannot serve, 502 when the core failed, and 504 when it never settled. The benchmark's call moves to `requestStart` with an empty callback.

The existing tests must follow the new core invocation. The output line and the exit-log line now carry `?api=` and some digits. I match those with regular expressions, or with a prefix in the prepared-start test, instead of a fixed string.

The restart test becomes one about failed changes. With the run folder made read-only, a requested start must produce exactly one failed outcome, with the core's process id and the stored bytes unchanged. Then I install a core that prints a config error to stderr and exits with 23. A start for port 60002 must yield a failed outcome carrying that port, and `startSettled` must have fired twice, the last time with false. `readConfig` must equal the plain document from before, and the first core must no longer exist under /proc. The log must hold "exited by itself", the exit code 23, and the core's error line as its last error output.